The multi-tone mixing and filtering loop is slower than it should be. For every sample, the filter stage gathers its four inputs (in-phase and quadrature for two tones) from four separate planar arrays and converts each one to double on its own. Block tails that aren't a multiple of four fall back to one sincos call per sample. When two bandwidths share a tone, the mixed data is also copied a second time. On x86-64 Linux with GCC, the hot code is only cloned for AVX2 and the default target, so AVX-512 machines get nothing extra. I want this path faster, with the filtered results unchanged.

Right now `run_groups_impl` keeps a buffer `mix[G][4][kBlock]`: four planar rows per group, for I_A, Q_A, I_B and Q_B. `mix_block` fills one in-phase row and one quadrature row. It works four samples at a time through `sincos4`, then handles the leftover samples with a scalar loop that still calls `sincos4` on a vector with only one live lane. When `same_tone` is set, rows 0 and 1 are copied into rows 2 and 3 with `std::copy`. Otherwise `mix_block` runs again with `w_b`. The per-sample filter loop then builds `u` from four scalar reads at the same index in four rows, each converted to double separately.

That gather is the bottleneck I want to remove. The filter consumes exactly one group of four floats per sample, in lane order I_A, Q_A, I_B, Q_B. So the natural layout is interleaved: four consecutive floats per sample. With that, the filter does one 16-byte load and one `__builtin_convertvector` to `v4d`. I'd rather pay the cost of scattering on the mixing side, once per sample per tone, than gather in the tight recursive filter loop. The filter loop is serial through `z0`/`z1` and can't hide the latency.

`mix_block` therefore takes a base pointer plus a starting lane (0 or 2), and a flag saying whether to write the same I/Q pair into both halves. With `same_tone`, one call fills all four lanes and the `std::copy` pass goes away. Otherwise a second call fills lanes 2 and 3 with `w_b`. Either way, every lane of every sample the filter reads gets written before it is read. I'll also fold the scalar tail into the vector loop. The last partial quad loads only the valid samples into a zeroed `v4f` and runs `sincos4` once. The whole quad is written back, so up to three samples past `count` get lane entries. To allow that, the buffer becomes `(kBlock + 4) * 4` floats per group. The worst write index is below `(count + 3) * 4 + 4`, which fits since `count <= kBlock`. The padding entries hold products of zero and are never read, because the filter loop stops at `count`.

The tail phases now come from lanes 0 to 2 of `sincos4` instead of always lane 0. The indices past the end run up to two beyond `n0 + count`, which only matters for values that get discarded. If `sincos4` is purely elementwise, which it appears to be, the valid tail values should be bit-for-bit what they were. I still need to confirm that against its body. The int32 cast of the index is unchanged, so the existing wrap behaviour carries over.

Separately, I'll add `arch=skylake-avx512` to `BRIMVALE_VECTOR_CLONES`, ahead of `avx2` and `default`. That gives AVX-512 hardware its own clone, where the `v4d` filter arithmetic and the conversions can use wider encodings. This is still limited to the GCC, non-clang, x86-64 Linux case. Any caller that relies on this macro gets the extra clone too, which is probably fine but worth a look for code size.

Tests should pin down that envelope output doesn't change. That means signal lengths that are not multiples of four, lengths that are not multiples of `kBlock`, and a length shorter than four. Both `same_tone` true and false should be covered, along with G values above one so that neighbouring groups' buffers are exercised. Ideally the same checks also run under each clone, compared with a reference filter, so that a layout or lane-offset slip shows up as a concrete mismatch.